Integral ranges point at channel curve numbers. When a device is added, removed or reordered, those numbers start naming a different instrument. Ranges in use and those saved in integral.ini should instead stay with their instrument. A range whose instrument is gone should be disabled and refer to no curve, so that it never silently integrates another device's spectrum.

Today Global keeps only IntegralRanges, and each range's Series is a bare curve number. Nothing records which instrument stood at that channel when the number was chosen, so after a device change the same number quietly means another spectrometer. Global has to remember the serial number at each channel the ranges refer to. I make that an optional PerChannel of QString. Empty means the window's first configuration has not happened yet, so the first configuration only records the serials and renumbers nothing. The alternative would be storing serials inside integral.ini, but that changes the file format. Keeping the mapping in memory lets the file stay as it is.

On each full configuration the ranges, and the file, are renumbered from the old serials to the new ones. A range whose instrument is gone gets Series 0 and is disabled. KeepListedCurves must then leave such a range without a curve. A channel slot whose old serial is empty keeps its number. Tests should pin down a swap, a removal and an empty serial.